The camera driver's control tests check only the interface-information query. The other control requests have no coverage: vendor requests in both directions, memory load and write, pipe reset and abort, the user value, set-feature, frame number and alternate-setting selection. Several of these behave in ways that are easy to break without noticing. Examples are how much of a memory image is actually loaded, what payload a host-to-device vendor request sends, and what status set-feature reports. I want tests that pin each of these down against the simulated camera, so that any change in behaviour is caught.

Today the control fixture opens the camera and checks one thing. IOCTL_CAM_GET_INTERFACE_INFO reports every pipe at the maximum transfer size, and a buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER. That leaves the rest of the control surface unchecked. I want one test per behaviour. Each test drives the request through Ioctl, and most then use NewTransfers to read exactly which setup packets reached the simulated camera, or check nothing reached it.

The vendor request needs two tests. In the host-to-device case, with wLength 4, the setup packet comes out as {0x40, 0xA0, 0x1000, 0, 4}, but the data sent is 0, 1, 2, 3. That is not the caller's trailing bytes 0xAA onwards. When wLength is 1, the single byte sent is the record's data byte, 0x77. The test name says plainly that the payload is the driver's own, so anyone who changes it sees the test move. In the device-to-host case, a 3-byte read into a 10-byte output returns 3 bytes, 0x55 0x80 0x08. A request for 16 bytes into that same 10-byte buffer fails with ERROR_INSUFFICIENT_BUFFER. A 4-byte record is rejected, and neither failure may put anything on the bus.

For memory, a 1000-byte image loads as one 512-byte transfer to address 0. The trailing 488 bytes never go out, and a 511-byte image sends nothing. I check the bytes through camera_->ReadMemory as well as through the setup packet. The direct write path needs its own handle from OpenCamera(0) and a raw DeviceIoControl call with the 16-bit start address as input. Starting at 0xFFC0 with 130 bytes, I expect 64-byte chunks at 0xFFC0, then 0x0000 after the wrap, then a 2-byte tail at 0x0040. The wrap is the edge most likely to regress.

Pipe reset and abort should validate the index before any transfer goes out. I first read the pipe count from the interface information. An index equal to that count, 0x7FFFFFFF, and an index only two bytes long must all fail, the first two with ERROR_INVALID_PARAMETER, and none may reach the camera. Pipe 1 must then succeed for both requests. The user value fails on a 2-byte input. After a 4-byte set, it reads back byte for byte, and a zero-length read succeeds with 0 bytes.

Set-feature with value 1 (remote wakeup) sends {0x00, 0x03, 1, 0, 0}, and the camera really does enable remote wakeup. The call still fails with ERROR_GEN_FAILURE. I record that as the current outcome rather than as a requirement. A 3-byte input gives ERROR_INVALID_PARAMETER. For the frame number, I add a small LittleEndian32 helper so two readings taken three machine frames apart compare in order. A 3-byte output must fail. Selecting interface 0 alternate 1 should show up in camera_->AlternateSetting, and pipe 1 should then report type 1, isochronous. Selecting alternate 7, which the camera lacks, still succeeds and leaves the setting at 1, so the tests capture that too.

Other code has to support this. The simulated camera needs ReadMemory, RemoteWakeupEnabled and AlternateSetting, and TheMachine needs WaitFrames. Whether those already exist, and whether the camera model answers vendor request 0x11 with those three bytes, still needs checking. If they do not exist, they need adding alongside these tests.